In the list assembler tests, the comment explaining when later passes take over bytes sits above the local-label test, not above the test it describes. Readers of LocalNamesAsWrittenComeFirst get two unrelated explanations run together. Each test should carry only its own comment.

Above LocalNamesAsWrittenComeFirst there are two comment blocks back to back. The first says later passes take over bytes only when nothing they depend on can have changed: constant operands, labels read in pass 0 that kept their values at an address that stayed, or a pass 1 that left every label as it was. The second covers local labels. The first block is about re-encoding, so it belongs to LaterPassesReencodeWhatLabelsChanged, the next test down. It probably drifted when the local-name test was inserted between them.

The fix is to move that block, word for word, so it sits directly above LaterPassesReencodeWhatLabelsChanged. The local-label comment then stands alone above its own test. I won't reword either comment, because what they say still matches what the tests check. No test code or expectations change, so the suite should behave exactly as before. This is a tidy-up that goes with the wider cleanup, such as the shared isdigitchar replacing the local digit helpers.